The broadcast measurements take only a channel count, so a 5.1 or 7.1 file is always read as if its channels sat in the default order. The file's own channel mask, which decides where each channel really sits, is ignored. Delivery specs for surround mixes often also ask for the true peak of the stereo downmix, and today that has to be measured in a second pass. I want the measurement to follow the file's actual layout. For 5.1 and 7.1, with the true peak requested, the same read should also report the downmix true peak in dBTP, and that figure should be empty for every other layout.

Today BroadcastMeasures::Begin takes a channel count, bit depth and sample rate. It gets the per-channel loudness weights from bs1770::ChannelWeights(pChannels), which assumes a fixed order for 1, 2, 6 or 8 channels. When Listen is hooked to a C_LKFSFCT, the lambda calls Begin with the file's layout on the first piece, which still means only a count. A file whose mask puts the surrounds or LFE somewhere else is therefore weighted wrongly. Nothing records which layout the measurement assumed, so no per-channel figure, such as a downmix, can be built on it.

I'll add a Begin overload that takes a ChannelLayout in file order, the one ReadChannelLayout places from the mask. The count overload becomes a thin forward through DefaultChannelLayout(pChannels), so existing callers behave the same. Inside, the weights come from bs1770::LayoutWeights(pLayout), and the channel count comes from ChannelCountOf(pLayout). Unknown yields no weights, so Begin returns false, as the count overload already does for counts it cannot weigh. I'll store the layout in mLayout and expose it through Layout(). I reset it to Unknown at the start of Begin, so a failed Begin does not leave a stale layout behind. Listen should then pass the meter's own C_LKFSFCT::Layout rather than rebuild one from the count. That ties this object to the meter's lifetime while it listens, and the comment has to say so.

For the downmix I'll hold a DownmixPeak member. Begin resets it unconditionally and starts it only when kModeTruePeak is kept and DownmixPeak::Applies(pLayout) holds. That way stereo and mono pay nothing, and a second measurement never inherits the earlier downmix. The alternative, having callers downmix and feed a second BroadcastMeasures, would decode the data twice and lose the single-read property that justifies this class. DownmixTruePeak() returns an optional: empty before the first frame and empty for layouts it does not apply to. The class header comment needs a paragraph saying so.

Other places have to change with this. LoudnessState needs a matching layout constructor that passes the layout to both the meter's Begin and this Begin. It also needs a DownmixTruePeak figure reading NotKept for non-surround layouts, so callers can tell "not applicable" from "no audio yet". Add has to feed mDownmix with the decoded samples, and that still needs a look in the source.

Tests should pin down several things. The count and layout overloads give identical figures for the default layouts. Begin with Unknown returns false and leaves Layout() Unknown. A 5.1 file with a non-default mask weighs the LFE out by position, not by index. DownmixTruePeak is present for 5.1 and 7.1 only with kModeTruePeak, and empty for stereo or before any frame. A second Begin clears the previous downmix peak.